Resetting a building saves three files one after another: Buildings.xml, BuffsShort.xml and BuildingsShort.xml. If a later save fails, the earlier ones are already on disk, and the game data is left half-reset and inconsistent. The three files should be saved together, all or nothing. When anything fails, every file keeps its old content, and the error names what went wrong.

Today writeFileAtomically makes each single file safe: it writes a temporary file beside the target and renames it over the target. ResetBuilding, though, calls working.save(), then buffs.save(), then index.save(). A failure on the second or third save leaves the first file already replaced. Atomic writes one file at a time can't fix that. I need a multi-file write that first writes every new file beside its target, replaces the targets only once all of them are written, and restores the already-replaced targets if a later replace fails. If a restore also fails, the DataError message has to name that file. XmlDocument gets a saveAllOrNothing over document pointers, and ResetBuilding calls it once after making all three changes.

The global failNextWriteBeforeRename hook can only fail one write, and it can't say which file or which step. So I want the file operations to go through an injectable FileWriter, defaulting to diskWriter(), and the default arguments keep existing callers unchanged. A scripted writer in the tests can then fail the n-th write, or the replace of a named file. For each of those cases the test should check that all three files keep their old bytes and that no leftover files remain. A normal run should write all three new contents.